When an entry in resscan.mvt's [resources] section is written in quotes, such as Bilder="<img" or Links = '<a', the quotes end up in the kind's opener. The opener becomes "<img instead of <img and never matches a tag on the Links page. A value in matching quotes should have them stripped, the way the profile functions treat it. A quote on one side only should stay part of the value. The fuzz harness's claims about entries have to keep holding once this works.

The fuzz harness currently requires every Resources entry that ProfileFile::parse yields to have both key and value equal to their trimmed forms. Once the profile reader unquotes values, that requirement is wrong. A value like " <img " keeps the blanks that were inside its enclosing quotes, so e.value can legitimately differ from e.value.trimmed(). I split the check. The key is still required to be trimmed and not to start with ';'. The value must either be trimmed or appear in the decoded data file wrapped in double or single quotes. To make that second test possible, I keep the decoded file text in a local variable, fileText, instead of decoding inline inside the parse call. The header comment gets a note that values come out unquoted.

The containment check is loose. Any quoted occurrence anywhere in the file satisfies it, not one tied to that particular line. That is acceptable for a fuzz invariant, and a stricter version would mean re-parsing lines in the harness. Edge cases belong in the unit test, which should pin down: "<img" and '<a' lose their quotes, "<frame with one quote stays as written, "" becomes empty, and a lone " stays a single quote. It should also check that BtnLinksClick then lists Bilder and Links as the first tree items.